In `check_across_in_strip`, the test computes the same cross-product distance of each hull vertex from the line twice, once per loop, with the long expression copied out in full each time. Both maxima, `whole` and `at_vertices`, should be gathered in one pass from a single shared value, so the two stay in agreement and are easier to read and keep in sync.

Right now `check_across_in_strip` runs two loops over `around`. The first takes the maximum over all vertices of |f.x·(v.y − c.y) − f.y·(v.x − c.x)|·scale into `whole`. The second computes the projection `t` and, for vertices with t inside [low + 0x1p-40, high − 0x1p-40], takes the maximum of that same cross expression into `at_vertices`. The expression appears twice. If one copy were later changed and not the other, `largest` would be checked against two subtly different measures.

I'll merge these into one loop. It computes `value` once and feeds `whole` unconditionally. It feeds `at_vertices` only when `t` passes the same inner-strip test as before. The two comments merge into one that covers both maxima. The margins, the long double casts and the later loop over `enough` stay the same, so the test's assertions should be unchanged and it should pass as before. This pairs with a similar cleanup elsewhere, where the U|dx|, V|dy| products are now computed in one helper rather than inline in two places.